The initializer list of bad inputs in the RegistryReader RejectsUnreadableRegText test puts one string per line. That differs from how the formatter lays out the rest of the file, so the test should be reflowed to the project's wider line style, with no change in behaviour.

The RejectsUnreadableRegText test loops over a braced list of malformed .reg snippets. These are a key with no values, a value before any key, an unterminated value name, a short dword and a qword. For each one it checks that TMemoryRegistry::Import throws std::runtime_error. Today the list is wrapped one element per line. That is the layout a narrower column limit produces. It probably no longer matches what the formatter emits under the current configuration, which appears to allow longer lines, so running the formatter would keep rewrapping this block.

I will pack the snippets two per line, which is what the wider limit allows, and leave the last qword entry on its own line. Every string literal keeps its exact contents and order, so the test exercises the same five inputs and asserts the same exception. No other logic changes, and there is nothing new to test. The test just needs to stay as it is and keep passing.